Rotating an image by an enormous angle gives garbage. For example, kxRotateEx(image, 1e20, ...) turns the picture into a 1 x 1 image because every corner lands on one point. Angles that large mean nothing. Rotation by such an angle should leave the image unchanged, as a non-finite angle already does. This applies to both kxRotateEx and kxRotateE2.

Today kxRotateEx and kxRotateE2 turn the angle into radians. They return the image untouched when the radians value is not finite. An angle like 1e20 degrees is finite, so it goes on to rotateWith. At that size the angle's turns no longer tell the corners apart: they all collapse to one point and the box becomes 1 x 1. Past 1e15 degrees, adjacent doubles are already an eighth of a degree or more apart. No angle out there is precise enough to mean anything. I'll put the cutoff on the input in degrees rather than on the radians: the check becomes fabs(angle) <= 1e15 in both functions. Written that way, NaN fails it and infinities fail it, so the old isfinite test folds in.

I'll also update the header note that lists when the image is left unchanged. The test should pin down the boundary. It should cover 1e20, -1e16, NaN, HUGE_VAL and the next double above 1e15, all of which leave a 9 x 7 gray image byte-identical. Exactly 1e15 must still rotate. Every case runs through both entry points.